When a client sends a malformed TTC request, the listener drops the connection with no explanation, so the client sees only a broken connection. The client should get an ORA-03137 error explaining the rejection before its session ends. Other clients must stay unaffected.

Today, when ServerSession::handleRequest hits a ProtocolError, it lets the exception escape and the session simply closes. In hostileBytesDropOnlyThatClient, the client's call therefore throws DbException straight away, because the connection is gone. That is a poor experience, since the client cannot tell a garbled packet from a network fault. So I'll catch ProtocolError alongside Cancelled. I'll log it, then reply with DbException 3137 carrying the parser's message. If the reply itself fails to send, I'll swallow that and rethrow, so the session still ends.

I'm not keeping the session alive, because the rest of the stream can't be trusted after a parse failure. The test should then pin two things. First, the first junk call returns a Response with error->errorNum 3137. Second, a second junk call on the same channel throws DbException, showing the session ended. The existing check that a fresh client can still log on stays as it is.

Separately, readBindRows breaks out early on r.atEnd(). That silently truncates rows that start in the next packet of the same request, so I'll drop that early exit. A true shortage then surfaces as a read failure, probably a ProtocolError, rather than as missing rows.